When the change handler hits a standard exception that is neither a numbered error nor out-of-memory, it escapes Attempt unhandled, and the output box shows nothing useful. Such failures should be reported there too, as "Error -1: <message>", and should not be retried.

Today Attempt runs the action and catches two kinds of failure. A basMD5::NumberedError is returned as is, and std::bad_alloc becomes error 7 (kErrOutOfMemory) with "Out of memory". Anything else, such as a std::runtime_error thrown while reading the input text, passes straight through Attempt. The caller then cannot put it in the output box the way it does for numbered failures. I want a final catch of std::exception that turns the failure into a NumberedError numbered -1 and carries error.what() as its text. The bad_alloc handler has to stay ahead of it, because bad_alloc derives from std::exception. I pick -1 because it cannot clash with a real error number, and because the caller should treat it as not worth a retry. I'll note that in the comment and add the stdexcept include. Whether the retry logic really skips -1 still needs a check.

In the window-core test, FailingInputHost moves from a bool to a three-way failure kind. The new case throws runtime_error("odd") and expects "Error -1: odd" in the output box.